The automation D-Bus service returns a generic failure when a connection's send buffer is full, so clients cannot tell "wait and retry" from a real error. The only cap on Application objects is per client, and connects are never limited across all clients together. Each of these overloads should return the limit error, with a readable reason, so clients can back off and try again.

At present `Guarded` maps every `std::exception` to `kAutomationError`. A full send buffer (`ESendepufferVoll`) is temporary: once the link drains, the same call would succeed. I want it reported as `kAutomationLimitError` with its own message. It probably derives from `std::exception`, so its catch has to come before the general one. `CreateApplication` compares `ApplicationsOf(owner)` against `kMaxApplicationsPerClient` inline and skips the check when the owner is empty. Now the hub also keeps a total limit (`applicationsTotal_`). So rather than adding a second inline check, I let the hub answer through `ApplicationRefusal(owner)`, which returns the refusal text or nothing. That keeps the wording and both limits in one place, and the hub decides what an empty owner (the program itself) may do.

For `Connect`, `AdmitPending` gains a flag so that a connect also counts against the connects under way for every client. The hub's workers become a fixed pool, joined in the destructor with a limit, and an owner that disappears has its queued connects dropped, with `asking_` updated to match. Tests should check that a full buffer gives the limit error and that creating past the total limit is refused with the hub's text. They should also check that a connect past the global cap is refused before any worker is asked, and that queued connects of a departed owner never run.